Compare never shows whether a channel's antenna in the table matches the radio's. A difference there goes unnoticed, yet no write can set the antenna. Compare should show antenna differences, marked apart from the fields a write would fix, and the summary should count those channels. That way the operator sees them without mistaking them for something to mend.

Today `CompareCommands::onRecord` calls `RowDifferences` on the table row and the radio's channel. It counts the row as differing when the list is non-empty and marks those cells in the one amber style. The settings list that feeds it leaves out the antenna column entirely, so an antenna mismatch is invisible. I could simply add the antenna to that list, but then it would count as a differing setting and sit in amber beside things a write corrects. That would mislead, because writing would never clear it. So I'm going to use a comparison that returns the settings and the antenna separately, `CompareHeld` with the view's kind. Settings differences keep the old counter and mark. Antenna differences get their own counter, `m_otherAntenna`, and are marked with `MarkKind::Unsettable` in grey.

`m_otherAntenna` must be reset in `compare()` along with the other counts. In `onEnded` a note from `AntennaNote` goes on its own line after the summary, only when the count is above zero. That note also has to appear when a Compare is stopped or fails partway. A test should check three things. A row differing only by antenna gets a grey mark and is not counted as differing. A row that also differs elsewhere is counted both ways. The summary mentions the antenna only when needed.